Animated pictures such as GIF or animated WebP are not handled the way a slideshow viewer expects. An animation shorter than the configured picture time should keep looping until that time is up. An animation longer than the picture time should be allowed to play through once before the player moves on. In both cases the reported duration should be the longer of the two times. The item should then end by itself. Without this, animations get cut off partway or stop on a frozen frame, which looks broken in a show of mixed media.

Today MpvPlayer treats an item as a picture only when currentIsPicture() says so. For a picture it sets m_duration to m_pictureDuration and starts m_picture with that time. Anything else gets mpv's own "duration" and ends when eof-reached fires through the property watch. An animation therefore either plays as a short clip and ends when its frames run out, or shows as a still for the fixed picture time, depending on how it is classified. Neither matches what a show needs. I want to detect an animated picture and set file-local loop-file to "inf" so it repeats. I record its own length in m_animationSeconds and time it as a picture for the longer of the picture time and that length. That longer time goes through one helper, so that setPictureDuration and itemStarted agree. A picture must also no longer end on eof-reached, because an animation may reach its end before the loop takes hold. m_animationSeconds has to be cleared in forgetItem.

Among the edge cases, changing the picture time during an animation has to recompute the duration from the helper rather than copy the new seconds. Animated WebP is a further problem: on older FFmpeg mpv cannot decode it and produces no frame. So in that case I would rather show its first frame than fail the item.

For tests, the media generator needs a way to write a real animated GIF or WebP from a list of frame colours. The player test then runs two rows. In the first, a 0.5 s GIF with a 1.5 s picture time must report a duration of 1.5 and keep playing past 0.7 s. In the second, a 1.0 s GIF with a 0.5 s picture time must report 1.0 and keep playing past 0.7 s. Both rows must then reach the stopped state on their own.